When the spin edit's track bar is switched on or off, the text area does not follow: typed text can run under the buttons on the right, or keep room for a drag button that is no longer there. The text margins should always match the current buttons and gauge.

Today the text margins are set only at the end of LayoutParts, from the local panelWidth and gaugeHeight it just worked out. SetTrackBarEnabled shows or hides dragButton_ and then calls SetBounds with the control's current left, top, width and height. Probably nothing relays the control out when the size has not changed. So the margins stay as they were while the button panel's width changes. I will move the margin setting into its own method, declared in the header, and call it from both LayoutParts and SetTrackBarEnabled. Because that method is not tied to one layout pass, it reads the real buttonPanel_->width() and the gaugeHeight_ member instead of locals.

There are edge cases. The method can run before the edit or the button panel exists, so it returns early if either is null. It also clamps gaugeHeight_ at zero, so a negative value cannot shrink the bottom margin below 1. Edit() already returns the edit widget's own type, so the cast to QLineEdit is probably no longer needed, but that is worth confirming. A test should toggle the track bar without resizing and check that the right text margin equals the button panel's new width each time, and that the bottom margin is the gauge height plus 1.